A short conversion run, such as a file manager asking for one thumbnail, still loses time filling buffers with zeros that are overwritten straight away, and regrowing output buffers as PNG bytes arrive. Those runs should do less of this wasted work while writing exactly the same bytes.

File reads and the 256 x 256 canvas here are plain std::vector<unsigned char>. Constructing one of those with a size zeroes every byte before read() or the conversion fills it. The reading side now gives FileRead a byte buffer type that probably leaves its bytes unset when sized, so I make Canvas that type too. That breaks the std::move from read->indices, which is probably still a vector inside PictureIndices. I copy it with assign instead. One 64 KiB copy is cheap next to zeroing every buffer, and it is simpler than changing PictureIndices and every function that fills it.

I still need to check every place a Canvas is made with a size. Any path that relied on the bytes starting at zero, such as a blank canvas or a partial fill, must now clear them itself, or it will hold garbage. On the writing side, writePng reserves roughly the expected file size so libpng's output is not copied as it grows. Tests should confirm that textures, PNGs and bitmaps come out byte-for-byte as before, including pictures with colours outside the palette and short or truncated reads.